When several threads fire the post-categorize dispatcher at the same time, every firing gets the one cached instance of a cacheable sink. A sink holds its own lock for the whole call, so messages from different threads queue behind one another instead of running in parallel, and throughput in the resident service suffers. Each concurrent firing should get its own cached sink. The number of sinks kept per binding should grow only to the largest number of messages ever processed at once, and later rounds should reuse those sinks without creating new ones.

Today `GetSink` builds a key from the binding id and sink class and looks it up in `m_cachedSinks` while holding `m_cachedSinksLock`. It holds that lock even while it makes a new sink, so that each sink is made only once. A cacheable sink is stored there once, and every firing from then on gets that same pointer. The header comment says threads "share the kept sinks, whose own locks decide what runs one after another". That is the problem. The real sink takes its object lock for the whole `OnMessagePostCategorize`, so two threads on the same binding always run one after the other.

I am changing the cache to hold a list of idle sinks per key. Taking a sink pops one from the list. If none is free, a new one is made outside the lock, and a `keep` flag records whether it is cacheable. After the call the sink is handed back to the list. I considered two other ways. One is to keep a single sink and just drop the dispatcher lock, but the sink's own lock would still serialize the calls. The other is to make a fresh sink for every firing, but that defeats `IsCacheable`. A pool sized by demand fixes the concurrency problem and keeps the caching. I no longer make sinks under `m_cachedSinksLock`. Otherwise firings would queue on creation, and two firings making a sink at the same moment is exactly the case where we want two sinks.

`ReleaseSinks` is an edge case. A sink lent out during a release must not come back into the fresh cache. So I add a generation counter that `ReleaseSinks` bumps under the lock. `Fire` reads the counter before taking a sink, and giving the sink back only stores it if the counter has not changed. Otherwise the sink is simply dropped, the same as the ones the release let go. Non-cacheable sinks have `keep` false and never enter the pool. The remaining part of `Fire` after the call still needs a careful look, so that every path that took a kept sink gives it back.

For the test, I want a sink that only succeeds when two calls are inside it at once. Each call must hold its own `ObjectLock`, as the real sink does. The fake meeting sink increments a shared counter under a mutex, notifies, and waits until two calls are inside. It then records its instance number. The wait is bounded at 30 seconds, so a regression fails the test instead of hanging it. With a shared sink, the second thread blocks on the object lock. The first call then times out and returns `E_FAIL` without recording anything. The second call gets in afterwards and records instance 1 alone.

The new test fires the same message from the main thread and one extra thread. Both outcomes start as `Failed`. The test expects both to be `Processed` and the sorted instances to be exactly 1 and 2, which shows that two distinct sinks met. It then resets the meeting state and fires two more at once. It checks that `g_made["meeting"]` stays at 2, which shows that both sinks were kept and reused rather than remade. `SetUp` has to register the meeting class and clear the meeting state, so that tests do not leak into each other.

Other work goes with this. The header comment and the member comments move from "shared sinks" to "lent one firing at a time". The existing `CacheableSinksAreKeptUntilReleased` test should still pass unchanged, because single-threaded firing reuses the one idle sink just as it did before.